Logging out of one server and into another leaves the first server's state all over the window. Typed setting values, indicator borders, the chosen map and rotation text, the chat transcript, the reader and tell windows, an open player menu, the grid selection, and console and status text about the old host all survive. A ban list that the first server was still sending can also be published into the new session. Someone managing several servers could easily act on the wrong one. A new login should start clean and show only the new server, both at once and after it answers.

Today a log out through Image4 followed by a Connect to another address reuses the same MainWindow and its pages, and most of them keep what they held. SettingsPage is a clear case. Its constructor is the only place that clears the eight indicator labels with showBorder and sets both combos to index -1. Nothing brings Text8, Text27 or Text26, the combos, or the rotation text in Text12 back to their starting values when a session ends. The same holds, probably, for the other pages and popups: the lists buffer and its Timer3, the reader, the tell window, the player menu and the chat transcript each need their own reset on a new session.

For SettingsPage I'll move the starting state into a startSession routine that the constructor calls and that the window calls again when a new session begins. One place then defines what "fresh" means: empty name, min ping 0, max ping 300, every indicator off, no combo text, empty rotation. That keeps the constructor and the reset from drifting apart. Destroying and rebuilding the whole window per login would also clear everything, but it would probably throw away wiring and placement that the window sets up once. Resetting page by page keeps those and makes each reset easy to test.

The hard edge is timing. A list the first server is still sending when the user logs out must never land after the second login. So the reset is not enough on its own: Timer3 has to stop and ListBuffer has to empty, and a late reply must not set off listPublished for the new session. The check has to hold in two places. It must hold right after Connect, when labels read "loading..." and the grid is empty. It must hold again once Label6 reads the second host name, by which point any stray list would have arrived.

The test should fill every surface against one simulated server. That means a ban list, the voice indicator, the serverinfo reader, all the line edits, a combo choice, rotation text, a map picked in List1 so Label13 shows mp_dome, a chat line, the warn entry opening the tell window, the history button, and a popped-up player menu. It then starts another ban list, waits for Timer3, and logs out. A second SimFixture with its own password, seed, three players and mp_makin takes the new login. One shared check runs twice. It covers empty or default fields, both voice indicators unframed, Label13 back to "Select a map", the right Image27 and Image17 visibility, hidden popups, no "Garrison" or "banlist" in the console or status line, and a chart series named after the second host and port. If the first pass fails, the test returns early rather than wait out the timeout.

To compare the grid against the second server, serverPlayers needs to read from any fixture. I'll make the member version forward to a static one that takes a SimFixture.

Clicking the history button by name needs a name that points to exactly one widget. I'm renaming that button to ImageHistory in MainWindow and in the existing history test. A test that no two widgets share an object name, outside Qt's own "qt_" ones, keeps lookups by name reliable, probably because "Image12" was also used by another widget.